The record plan dialog should load the device's plans the same way the other settings pages now load their records: the page owns the record the device fills, and that record stays valid if the wait ends early because the dialog is closed.

Today `loadData` builds a `getRecordPlanThread` that derives from `deviceCallThread` and keeps the plans in its own `m_plans`. The dialog waits through `runSettingsCallAndDelete`, and a lambda copies `ok` and the whole `orva_recplanget_rsp` into a local `rsp`. The wifi, time, power and LAN fetch workers are moving to a different shape: a plain `QThread` that writes into a record the reader hands over, with a destructor that waits. The plan reader is the odd one out. It also copies a sizeable struct on every load.

I'll give the worker a reference to a heap record held in a `std::unique_ptr` and wait with `runFetchCall`. My assumption, which still needs a look in settingsthreads.h, is that this takes over the record and the worker when the wait ends early, so neither dies while the call is still writing. When the wait finishes normally, I read `ok` and delete the worker myself. When it does not, `ok` stays false and the existing path disables the frame and rejects the dialog.

I then read `rsp` by reference from the record. The `kMaxPlans` cap on `rec_plans_count` stays as it is. The header comment needs updating, because only the plan writer still counts the device handle.

Tests should pin down two things. A normal load must fill the plans. Closing the dialog during a slow load must leave no dangling write.